When the console closes while a history recording is running, the recording is ended silently. If its last writes, sync or close fail, the file is left without its end and nobody learns of it, because the window is going away. The operator needs to be told the file is incomplete, somewhere that outlives the closing window.

Today both the destructor and Form_Unload call recording_->finish(), which returns nothing. Although the recorder's stop() reports a failure, finish() throws the failure away. The window is going away, so a status bar message or the red indicator would reach nobody. The one place still heard is the terminal the console was started from. HistoryRecording::finish() will now return the incomplete-file text, empty when the file is whole, and set leftIncompleteFile_. The exit status is probably handled in main.cpp through leftIncompleteFile(), but that still needs a look.

I'll add a small endRecording() helper on Main_frm. It calls finish() and, when the text is not empty, prints it to stderr with the same "kelmora: " prefix that showIncomplete uses. Both shutdown paths call it. A second call is harmless: once stopped, the recorder is no longer recording, so finish() returns empty and nothing prints twice. A test should make the sync or close fail during shutdown and check for a single stderr line and the leftIncompleteFile() flag. It should also check that a clean finish prints nothing.